The recorder ends the last picture of a file at the sound's end whenever the sound outlasts that picture's start. That rule was meant for a stop, but it fires at the source's end too. A source with 7,467 ms of pictures and slightly shorter sound gets a video track 7,460 ms long, or 7,441 ms beside AAC. A Stop on a clock fares no better: the last picture can run past the moment the run stopped. The last picture should keep its whole length at the source's end and end where the host's run actually stopped.

Today `ArchiveRecorder::EndTracks` finds the latest heard end among the sound tracks, `soundEnd`. Any video track whose last picture starts before that point and ends after it is cut back to it. The comment says this was meant for a stop or a limit. In practice it also fires when a stream ends on its own with sound a few milliseconds shorter than the pictures, and the file loses the tail of its last picture. The tests are written around the old rule. `EveryTrackEndsWhereTheFileDoes` asserts that video never passes a longer sound. `EveryStreamOfAnAviIsReadToItsOwnEnd` pads the drawn picture count with a `lead` of one session period plus 1/15 s. It does that only so the sound ends before the last picture begins and the cut never triggers.

The cause is that the sound's end is standing in for information the recorder doesn't have: where the host stopped. On a clocked Stop the sound may have ended long before. In the new streamer-graph test the sound ends at 0.3 s, so it says nothing about a Stop at 1.7 s, and a 1/s picture that went up at 1 s is written to 2 s. The right signal is the stop time itself. The host tells `ArchiveOutput::StopAt`, which `Finish` passes to `ArchiveRecorder::StopAt` before `Close`. `EndTracks` then clamps a non-still video track's end to `stop_` when the last picture began before it. With no stop told, the picture keeps its own end, which is the source's end or a duration limit's. I am keeping the still-image and AAC heard-end handling as it is.

I considered keeping the sound rule and only exempting the natural end of stream. But the recorder can't tell a natural end from a Stop using the sound alone, and the Stop case is wrong under that rule anyway. An explicit stop time fixes both cases.

For this test file, the lone `sound > last` assertion in `EveryTrackEndsWhereTheFileDoes` goes away and two checks take its place. For a `stopAt` row, the video must reach at least `stopAt` in ms, since nothing the host read before the Stop is lost. It must also be within 1 ms of `min(last + period, kPicturesEnd)`, so a Stop without a clock leaves the last picture its full period. For a `kb` row with sound, the video may not pass the stored sound end (the larger of the AMR and AAC ends) by more than one sound frame. For AAC that frame is ceil(1024000 / rate) ms and for AMR it is 20 ms, plus 1 ms, because the gate closes at the first sample that doesn't fit. The existing requirement that unstopped, unlimited rows reach `kPicturesEnd - 1` now covers the shorter-sound case that used to fail. The comment above the test should record the 7,460 and 7,441 ms figures against the source's 7,467.

In `EveryStreamOfAnAviIsReadToItsOwnEnd` I drop `lead`, so drawn picture lengths can end just past the sound. That is the case that was avoided before and now needs covering. The AAC heard-end check is probably now reached at rates it did not hit before. Where the rate is converted, the whole sound arrives late by the converter's group delay, for example 2.756 s for 2.754 s from 8 kHz to 22.05 kHz. So the bound splits into a floor of `sound - 0.002` and a ceiling that allows an extra 5.7 ms when `rate != kAacRate`. That figure is the largest delay, from 44.1 kHz to 8 kHz.

Edge cases to keep in mind: the still image must never be clamped by the stop. A stop time of 0 means none was told. Wraparound comparisons stay as signed differences. The host side still needs a look at how `CKRStreamer` computes the stop time from its clock, and at how a size limit reports its cut.